The game record in 棋譜記録 keeps each move as seven separate parallel arrays: 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒. Every place that reads or writes a move has to copy all seven fields by hand, which is verbose and easy to get wrong. The record should hold each move as one indexable entry, so a whole move can be read or assigned at once.

Today 棋譜記録 stores a move across seven parallel arrays indexed by move number. Several places copy a move field by field, either from the file reader's list of moves or back again: the file-open handler in Form1, the recovery restore, the fuzz harness and the tests. The reader already produces whole moves with the same field names, so the parallel layout forces a seven-line copy wherever the two meet. The cleaner shape is a single array 手 of move records. With it, a move is read as 記録.手[i].成駒, and a whole move copies with one assignment.

That means 棋譜記録 itself changes, and the reader's move type probably becomes the same 指し手 type, so the vectors it returns assign straight into the record. Index 0 still matters, because Position::from_game looks back at 手[i - 1].成駒 and the random-game generator here sets 手[0].成駒. So the array keeps slot 0 and entries stay 1-based up to 記録最大. In this file I only rewrite the generator's field writes. The behaviour should stay the same. The recovery round-trip test, which compares text written from a record filled in one step, should still pass and pins this down.